The initial-values form has a load button that does nothing. Clicking it should open a file dialog that lists only initial-values files, load the chosen file, and then refresh everything a user sees. That means the file name next to "Now working on:", the limits, the curve count, the tables, the fit quality and the plot.

Today the Ui interface offers Open_File_Dialog with no parameters, and Qt_Ui calls getOpenFileName with no filter, so every file is listed. There is also no way for core code to set Label2, which shows the current file. TForm3 already builds an Initial_Values_Filter QString, but nothing passes it to a dialog. I'll give Open_File_Dialog an optional filter string in Qt's own form, defaulting to empty so existing callers stay the same. An empty string still lists everything.

I'll add Show_File_Name to Ui as a no-op virtual, not a pure one. That way Batch_Ui and other backends don't have to implement it. Qt_Ui decodes the path bytes with QFile::decodeName. Every override of Open_File_Dialog needs updating: Qt_Ui, Batch_Ui, Fake_Ui and Scripted_Ui. The fakes should record the filters and file names they receive, so tests can pin down two things: the load button passes the initial-values filter, and a successful load shows state_.File_Name. A cancelled dialog or a failed load must stop before any redraw.